The `stipple import` command and the editor's import window accept only BMP files. Today a PNG is refused as "not a bitmap", so users must convert their art to BMP before bringing it into a picture, and they lose any transparency on the way. Both paths should also accept PNG images. The PNG's top-left region should be cut into the four levels (or dithered) at the chosen step, exactly as a bitmap is, and pixels whose alpha is below half should become transparent. The command's help should say so, and refusals should still name the file.

Right now the import command's `fromBitmap` calls `decodeBitmap` directly. It reports a read failure with the source's own `readFailure()` text and turns any other fault into `bitmapFaultMessage`. For `NotABitmap` it adds a prefix, "Could not import \"…\": ", because the editor's message names no file. Conversion happens in two steps, `takeImportSize` followed by `convertBitmap`. `importCommand` only takes this path when the first two bytes are 'B' 'M'. A PNG never gets there: it falls through to the text readers and gets refused. The import window's `readBitmap` is also BMP-only and builds an opaque RGB32 image, so there is no room for alpha there either.

I don't want every caller choosing between two decoders and two message functions. So I'm routing both the command and the window through one entry point, `decodeImportImage` in `formats/ImageImport.h`. It yields an `ImageDecoding` that carries the `BitmapDecoding` plus a `png` flag, and `importFaultMessage` picks the right wording. The command then only needs `isPng(*input)` from `PngDecoder.h` next to the existing 'BM' test when it dispatches, and `BitmapDecoder.h` no longer has to be included here. I'm also folding the size-taking and the conversion into one `importRegion` call. The window repeats the same pair, and keeping them together means a caller can't size the preview from one view and convert from another.

On messages: the "Could not import" prefix should stay only for a bitmap's `NotABitmap` fault, which is why the condition becomes `!image.png && …`. I expect the PNG messages to name the file already, much like the bitmap's "is cut off" wording does, but that needs a check in the PNG decoder. A read failure still comes from `bytes.readFailure()`, whatever the format.

Alpha is the one new edge. Bitmap pixels are always opaque, but PNG pixels may not be. The conversion has to map alpha below 0x80 to `kTransparent`, and at exactly 0x80 it should still produce a level. The image the window reads now needs ARGB32. The window's surface also has to be painted white before the image is drawn, so that transparent areas show the area's white rather than garbage. The file dialog gains a "PNG images (*.png)" filter. The command's help text now mentions PNG and the alpha rule.

For tests, the fuzzer should be buildable against the PNG decoder. It must check that only the known faults come back with non-empty messages, and that levels match intensity over step, or `kTransparent` where alpha is under half. The opacity check should apply to bitmaps only. The dialog test that fed a PNG named .bmp expecting "not valid" now needs a truncated .png. That should report "is cut off: the file ends", and the test must expect both name filters. I'd also add command-level cases: a PNG imports, a half-transparent pixel ends up transparent, and a broken PNG is refused with a message naming the file.